A bench or test cannot end a "Vše" request after a chosen run, for example once a run's result is good enough. It also cannot start a second controller on the same folder from another's exact request state. Comparing or repeating runs therefore means a full fresh request each time.

Today `schedule_all` counts `left` down from `repetitions` and records each run's quality against `best_quality_`. It keeps looping while repetitions remain and the method is `engine::kRandomMethod`. After the loop it sets the plan from the last run and closes the trial log. Nothing outside can cut this short. Passing a smaller `repetitions` is not enough, because the decision to stop may depend on what the runs produced. So I'll add an optional hook that is called after each run with the run count. If it returns false, that run is the last one, and the request finishes the normal way: `set_plan` from that run, then the log closes. When no hook is set, the condition is true and every repetition runs as before. A failed trial log still ends the request earlier, on its own path.

To copy state, I take the shop tables, `loaded_`, the plan and its version, `restored_`, the pool, the quality label, the best score, the attempt counter and the `std::mt19937` source. I copy the generator so the draws continue identically. The copied pool still carries an exhausted handler bound to the other controller's `this`, so I have to rebind it to this controller's view. Tests should check that a hook returning false at run 1 gives one run and a plan from it, and that with no hook all repetitions still run. They should also check that a controller that took the state reproduces the same outcome, and that the exhausted message reaches its own view.